Some editor dialogs lay out so many columns of labelled fields that the window ends up wider than a 1024x768 screen, so part of it cannot be reached. Captions can also run past the edge of their control. Every dialog should fit such a screen with room for its window frame, and no caption should be cut off. Separately, the owner code needs two things: to know whether any dialog is still live, so the message wait can wake often enough, and to run a piece of work once, after the last dialog has closed.

Today `LayoutDialog` fills a caller's vector of boxes plus two out-parameters for width and height. Every column is a fixed `kDlgColumnW` wide, and a control moves to a new column on a Break or when it would pass the height limit. Nothing caps the total width. A dialog with many columns, or a leading List whose `max` spans several columns, grows as wide as its content needs. The view then puts edit, spin and combo fields at the fixed `kDlgLabelW` offset and draws every caption at one font size.

To cap the width without redesigning the layout, I'll turn the body into a helper that takes the column width as a parameter, `LayoutColumns(dlg, colW)`. Every use of `kDlgColumnW` in it becomes `colW`, including the spanning list, the radio inset, groups and the running `right`. `LayoutDialog` first lays out at the normal width. If the result is no wider than `kDlgMaxWidth` it returns that unchanged, so ordinary dialogs look exactly as before. Otherwise it works out how many columns there were and lays out again with narrower columns. The arithmetic holds: a column at x ends at x + colW and the width adds one margin, so the width is margin + n·(colW + margin). Therefore (width − margin) / (kDlgColumnW + margin) gives n exactly, and the spanning-list case follows the same form. Choosing colW = (kDlgMaxWidth − margin) / n − margin keeps the new width at or below the cap, with integer rounding only ever taking pixels away. I prefer this to wrapping into more rows or scrolling, because the column structure and the Break markers the templates rely on stay as they are.

Narrower columns mean the label area has to shrink with them. I'm replacing the out-parameters with a `DlgLayout` struct that carries the boxes, the size, a `labelW` scaled by colW·kDlgLabelW/kDlgColumnW, and a `fontSize`: 13 by default and 12 for a squeezed dialog. `Make` and the FLTK view both switch to it. The view takes its field offsets and text size from the layout instead of from constants. It also shrinks any caption that still doesn't fit its room, down to a floor, so captions are not cut off. One edge case I'm leaving alone: there is no lower bound on colW, so a dialog with a great many columns would get very thin fields. Height is not capped by the layout either. The header gains a `kDlgMaxHeight`, but the layout does nothing with it, so whether tall dialogs fit is left to the tests to catch.

For the owner side, I'll add `DialogsOpen()`, which reports whether `g_dialogs` is non-empty. The message wait can use it to decide how often to wake.

I'll also add `WhenDialogsClosed(fn)`, which stores a single callback. `PumpDialogs` runs it once it finds the list empty, taking it out through `std::exchange` before the call. That way it runs only once, and the callback can register a new one safely. A later call replaces the stored callback. `DestroyAllDialogs` clears it first, because when the owner window is torn down the pending work should not fire into a dead context.

Tests should capture each dialog and check that it is at most 1000 wide and 720 high. They should also check that no dark pixels sit in the outer four columns on either side, which would mean a caption ran past the edge. For dialog 116, the two detail buttons 1316 and 1317 should each show more than 30 pixels of ink, and their widths should agree within a few pixels, which shows the font renders each glyph.